An appointment that runs over several days is stored in the folder as one file per day, and the calendar sync handles it poorly. A server event spanning several days only arrives as a mirror, and pushed day files do not go out as one event. Such an event should map exactly in both directions: one server event to its day files and back, edits included, with no duplicates and no mirrors.

Right now, in listFile, a file's series comes only from SeriesId(), both for a new file and for a known one whose hash changed. The days of a multi-day appointment have no SeriesId, so each is listed as a separate event. In go, an incoming event counts as fetched exactly only when it has one appointment or a series. A server event covering several days produces several appointments with no series, so the planner treats it as inexact. To group the day files I could give them a synthetic SeriesId, but that would mix them up with real series. Instead I use groupOf, which returns the SeriesId when there is one, and otherwise "span:" plus the SpanId for a non-recurring span day. In go, a non-empty span also makes an incoming event exact.

Other places have to agree with this. push uses spanEventOf and records groupOf as the item's series. pull writes the days through writeSpan. incomingOf stops marking spans as mirrors. Tests should check that a recurring span day and a series part keep their SeriesId as the group. They should also check that a split span keeps its group and that a server span arrives as exact, not as a mirror.